The test harness for the private MariaDB server keeps its scratch directory as a bare path string, so cleanup depends on hand-written teardown. The other test harnesses are moving onto shared helpers. This one should also own its directory and remove it only after the server has stopped.

Today `mariadbtest::Server` keeps `dir_` as a plain `std::string` next to `certs_`, `socket_`, `user_` and `password_`. `Dir()` returns it, and removing that directory depends on whatever the destructor or `Start` does by hand. The slapd and lmqsim harnesses are moving to `testbed::TempDir` from the shared files header, so this harness should follow. I'll make `dir_` a `testbed::TempDir` and have `Dir()` return `dir_.Path()`, which keeps the public accessor's signature the same.

Member order matters. The directory must outlive the server process, because the datadir and socket live under it. So teardown has to stop mariadbd before `TempDir` is destroyed. I'll note that next to `dir_`. The destructor and `Start` in the source file probably still build the path with mkdtemp and call remove_all, so they need a look and should switch to `TempDir::Make`. A test should check that `Dir()` exists while the server runs and is gone after the `Server` is destroyed.